Chord-memory playback and the melody track exist only after a front end explicitly attaches them to the arranger's modules, and only then do they become the transport's peers. Some front ends may never attach, leaving Play and the tick without peers and song calls needing null checks. Song playback should always be part of the built modules.

Right now the arranger's modules hold song playback as an optional piece. AttachSongPlayback creates it, DetachSongPlayback drops it, and Songs() returns a pointer that can be null. LiveArranger attaches playback in its constructor, builds LiveTransportModules from the recogniser and the player, and hands those to Transport().SetPeers. Its destructor clears the peers and detaches again. SetStartMeasure has to branch on whether playback exists. Each front end has to remember this wiring, and one that forgets gets a transport with no peers. I'll have the modules build playback together with the others and make it the transport's peers there, with the peers cleared first on teardown. Songs() will return a reference, and LiveArranger loses its peer plumbing. Other front ends and tests that call Attach still need a look.

The session-links test should now check that session.Melody() equals &arranger.Songs().melody and that Transport().ModulesWired() is true once the modules are built. The melody going back to nullptr belongs after the modules are destroyed, not after a detach step, since there won't be one.